The LoTW, eQSL and Club Log screens find out about a newly selected logbook through a string-keyed notification bus. They should follow the log model's own signals directly. This makes each dependency explicit and typed, so a screen can be built without a notification centre.

Today LotwScreen takes a NotificationCenter in its constructor and passes it on to its download helper. It observes NewLogSelected so it can re-read the account when no job is running. The eQSL and Club Log screens do the same. EqslScreen also posts NewLogSelected after a confirmed upload. All of this goes through a string key and a QVariant payload, which the compiler cannot check. LogModel already has a logbookSwitched signal that says the same thing, so I connect to it directly. I keep the busy() guard so an account is not swapped in the middle of a job. Then I drop the NotificationCenter forward declaration and the constructor parameter from the LotwScreen header.

Several other things have to change with it. The download and upload helpers lose their centre argument. Club Log moves from logbookChanged to qsosChanged, so it can treat QSOs arriving from sync differently. Every place that builds these screens needs updating, and that still needs a look. A test should check that switching logbooks re-reads the account when the screen is idle and leaves it alone while busy.